The plot views (coverage map, distribution, profile) do not reliably show their text in full. In a narrow window, when the views are stacked, or with a larger font, a title, axis label, legend entry or note can be cut short with "…" or run past the edge of the view. A saved or copied picture also takes whatever font the on-screen view happens to have, not the application's font. Every caption should appear in full, wrapped over more lines where needed and kept inside its view. Pictures should be laid out afresh in the application font, so they read the same wherever they are pasted.

Today the tests only check these views by their pixels. mapFillsItsView, for example, asks that the coloured square span at least 0.7 of the view's width or height and that the spare room is shared on both sides. Nothing checks the text. A caption can probably be elided or drawn past the rect the view is given, and no test would notice. Reading text back out of pixels is not practical, so I want a paint device that records each text run it is asked to draw: the string, its box and its font. The tests can then assert on those runs directly.

captionsAreWholeInsideTheView paints each kind through makeView into a device 20 px larger than the target rect, with the rect offset by 10. Anything drawn outside the view then still lands on the device and can be caught. For every run I check two things: it contains no U+2026, and its box lies within the view with half a pixel of slack for antialiased metrics. Wrapping may split a caption at any space, and the runs follow each other in writing order. So I join all the runs, strip the spaces from both the joined text and each expected caption, and look for the caption as a substring. That holds whether a label fits on one line or takes three.

The cases cover a third of a 1080 px window (340×300), the narrowest side-by-side size (240×220) at 9 pt and 12 pt, a stacked 600×300 view, and a 480×400 picture at 18 pt. The font is fixed to DejaVu Sans, and the separators to PointSeparators, so that "σ = 20.00 µm" and "78.50 %" come out the same on every machine. The map's note is built from model::dotShapeCaption for SimpleDot, so the test follows that wording instead of hard-coding it. Plates {0, 0, 100, 0} give a flat map, which adds a second note, "Every offset gives 78.50 %.", and that case also runs at the narrow size.

Wrapping has a cost the existing test feels. At the default 340×300 the note on the dots and the dashed circle now takes two lines, which leaves the map less room. So mapFillsItsView gains a "least" column: 0.7 for the tall and wide cases, and 0.65 for the default, with a comment saying why. The check that the spare room is shared evenly stays as it is.

For pictures, picturesFollowTheApplicationFont sets the application font to DejaVu Serif 13 and gives the view DejaVu Sans Mono 7. It then paints a 480×400 box through paintAfresh. Every run must use the application font's family and point size, stay inside the box and carry no ellipsis, and there must be at least one run. I restore the previous application font right after painting and before any assertion, so a failure cannot leave the serif font in place for later tests.

The window side also has to change. Saving and copying pictures should go through this fresh layout, and the window tests should pin down that a saved image is the same whatever size the window had. Those tests probably need a tolerant image comparison, since the first paint can round antialiased edges differently from later ones. The views themselves must learn to wrap instead of eliding, and to shrink the plot so the wrapped lines fit.